In the desktop front end, two things behave unlike the program a user would expect. When a text box has focus, there is no real user gesture that gets Ctrl+X/C/V/A to the menu instead of the box: the test driver just moves focus in code. Also, a form with an empty caption ends up titled with the program's name instead of showing a blank title bar. Clicking the form's background should take focus from a text box so those keys reach the menu, and an empty caption should give an empty title bar. Tests should read the caption back as empty.

Right now the widget driver's key() checks whether a QLineEdit or QPlainTextEdit has focus. If one does, it calls setFocus on the main window's client area and then sends the key to the main window itself. Nothing a user can do matches that. The client area probably doesn't even take focus on a click. So the driver is faking a path to the menu that the real UI doesn't have. I'm giving the client area a ClickFocus policy in FormWindow. Once that's in place, the driver can do what a user does: click a free spot on the background with QTest::mouseClick, then send the key to whatever widget now has focus, and fall back to the window only if nothing has focus. I'm not keeping the setFocus shortcut, because then the test would pass even if clicking never moved focus. The desktop events test should pin this down. It should focus the text box, make sure the clicked point has no child widget, click there, expect the client area to have focus, and check that Ctrl+X ends the program.

For captions, Qt fills an empty window title with the application name. So show_form sets a single blank for an empty caption. The driver's text() then has to turn that lone blank back into an empty string, or scripted checks would see " ". The every-window test should expect " " for forms with an empty caption. One edge case I'm accepting: a caption that really is a single space also reads back as empty.